The chorus's per-channel wet rendering is slow on the audio thread: each sample walks long dependent chains (filters, fractional-delay interpolator) one channel at a time, and state kept in members gets reloaded every sample. Stereo rendering should run faster with bit-identical output per channel.

Today ChorusKernel::renderWet loops per sample over member state: updateCountdown, heldDelay, the delay line's writePos and interpolator memory, and the two one-pole filter states. Because the loop stores into float arrays (the ring and wet), the compiler probably cannot prove those stores miss the members, so it reloads them each sample. On top of that, each sample is a serial chain of allpass read, highpass, lowpass and write, so one channel alone leaves the CPU waiting. I'll copy the per-block state into locals (a small block-state struct built from startBlock calls on the line and filters, written back afterwards) and factor the per-sample body into a const helper so renderWet and a new two-channel pair routine share exactly the same arithmetic.

Interleaving left and right per sample gives two independent chains. Fusing the kernels into one object would be more invasive. Keeping one shared helper makes each side compute exactly what its own renderWet would. Edge cases: a zero-length line must still read 0 and skip writes. The countdown must carry across blocks. A test should check that the pair output equals two separate renderWet calls bit for bit, over odd block sizes and several blocks.